Several lines in the pool benchmark run past the project's column limit: the insert call in `step` and the two one-line lambdas that wrap `ExecMQueryLong` and `OpenMQueryLong`. The file should wrap like the rest of the code so the formatter's check passes and diffs stay readable. Its behaviour must not change.

The benchmark's `step` sends an insert through `exec` and compares the count query against `inserted`. The pooled path in `run` builds its `exec` and `open` lambdas on single lines. Each of these lines is longer than the column width that the other sources now wrap to. The same reflow is probably being applied to the headers, the test and the implementation file, including expanding one-line function bodies. So this file only needs to match that layout. I could raise the column limit instead, but the rest of the tree is already being brought under it, so wrapping here is the consistent choice.

The change is whitespace only. The insert call breaks after the SQL string, with the argument vector aligned under it, and each lambda gets a braced multi-line body. The SQL text, the `== 1` check, the lambda parameters and the loop over `o.statements` stay exactly as they are. No new test is needed. I only need to confirm that the benchmark still builds, that a pooled run still reports the same failure counts, and that the formatter leaves the file untouched.